The console installer borrows the window module's wording. It tells terminal users about buttons, an information window and rebooting Windows, and at the end it says nothing about where files went or why it stopped. It needs terminal-appropriate texts, and translators need to be able to translate them.

Today loadMessage copies builtinMessage(id) into one of the rotating buffers and runs the translator over it, so every front end gets the same English. The ids that mention buttons, the information window or a Windows reboot (127, 131, the intro 150..153) read wrong on a terminal. There are also no ids for closing lines such as "Installed in %s", a cancellation, a declined license, an unanswered license with no terminal to answer it, or Ctrl+C.

I'll add a second table of console texts, with new ids 160..165 in the enum. A switch, useConsoleWording, makes loadMessage prefer the console text whenever one exists and fall back to the common text otherwise. Keeping the same ids means the callers don't change. The console intro keeps the window's split into pieces so a translation can split it the same way.

consoleMessage is public so the translation template can list these texts as well. A test should check three things: with the switch off, 127 comes out unchanged; with it on, 127 uses the console text; and 133 falls back to the common text either way.